Two places in the slideshow SWF writer, the title card and the backing shape under a picture, each build a solid fill from the configured background colour. Each does it with its own copy of the same half-dozen lines that split a 0xRRGGBB value into red, green and blue and attach the fill to the shape. The duplication makes the colour handling easy to let drift between the two shapes. I want the behaviour left exactly as it is, with one shared place that turns an RGB value into a shape fill.

Right now DefineTitleCard and DefineBacking each create a TSWFColorFill themselves. Each reads plan_.Options.Background into a local uint32_t and sets R from the value shifted right by 16, G from it shifted by 8 and B from the low byte, each through a static_cast to uint8_t. Then each passes the fill to the shape's AddFillStyle. The two copies are identical. That is just duplication, not a bug, but if someone later changes how colours are decoded, for example to add alpha, they would have to find and change both.

I'll add a small file-local helper in an anonymous namespace, placed just before DefineTitleCard. It takes a TFlashShape reference and a uint32_t colour and builds and adds the fill. It takes the colour as a parameter instead of reading plan_.Options.Background itself, so it stays a free function with no tie to the writer's members, and it could later fill with a colour other than the background. I'll name it FillWithColour. I'm not making it a member function, because it needs no state and nothing outside this file needs it. Both callers already hold a TFlashShape pointer, so they pass *shape. DefineBacking gets its shape from its own edge-building code, and that shape must be the same TFlashShape type for this call to compile; I'll check that.

The byte extraction must stay bit-for-bit the same. Casting to uint8_t truncates each shifted value to its low eight bits, so any bits above 0xFFFFFF don't leak into R. No other file should need changes. A test would render a title card and a backed picture with a distinctive background, such as 0x123456, and check that both fill styles come out as R=0x12, G=0x34, B=0x56, the same as before.